The dialog's action handler still acts while its button is hidden. Only the terminal front end stops an Action key in that state. Another front end, or a stray call, could therefore Pause the run that is delivering after Exit, or act after an error or after finishing. The dialog itself should ignore the action whenever its button is hidden, whatever the front end lets through.

Right now `BootstrapDlg::OnActionButton` returns early only on `failed_`. The terminal front end's `pressKey` guards the Action key by asking `TerminalView::actionButtonShown()`. The button is hidden in several places: Exit during delivery, `showNoReferenceId`, `onFinished`, `onError` and `onDownloadComplete`. Each does this by calling `view_.showActionButton(false)` directly. So the rule lives in one front end rather than in the dialog. I want the dialog to remember that it hid the button, through one helper used at every one of those spots, and return early from `OnActionButton` when it is hidden. Then `pressKey` can forward Action unconditionally, and the view's query can go.

A test should cover the delivery case. After Exit, pressing the action button must leave `cancels` at 1 and `paused()` false. In the downloader file I only rewrap the long `askYesNo` call and expand the one-line `ended()` and `markEnded()` bodies. Nothing there changes behaviour.